The control panel builds its panel-script writer in two places, `writeDescription` and `followCommandWords`. Each spells out the same constructor arguments: the process definition, the node, the box's DSP id, the sampling rate and the count slider value. This duplication lets the two paths drift apart. I want one shared way to build the writer so that both always describe a node the same way.

Right now `writeDescription` and `followCommandWords` each construct a `PanelScriptWriter` inline. They pass `*node.getProcessDefinition()`, the node, `owner.getControlPanelDspId()`, `owner.getSamplingRateKhz()` and `owner.getCountSliderValue()`. `followCommandWords` writes into a throwaway store, aside meter id and id pool. It probably does this to learn how controls are named, so its writer has to match the one used for the real description. If someone later adds an argument or changes one call and not the other, the aside pass would name controls differently from the shown panel. Presets and board messages could then miss their controls without any error.

I'll add a private const helper, `makeWriter`, that takes a `GraphNode` and returns the writer by value. Both call sites will use it. The header does not yet declare `PanelScriptWriter`, so I'll add a forward declaration for the return type. The .cpp must see the full class, and it already does because it constructs one. The behaviour stays the same, and the two call sites keep their own `write` arguments. A test could check that the aside pass and the real description give the same control names for one node.